The program's user-facing text is being made translatable, but the runtime-error raises in the scope sweep still look like candidates for translation. They are "Invalid property value", "Subscript out of range" and "Type mismatch". A reviewer working through the strings can't tell at a glance whether they were forgotten or deliberately left in English. Each of these spots should say plainly that it stays untranslated, so nobody wraps them later by mistake.

In ScopeSweep::tick, three checks call raiseError with a fixed English QStringLiteral. They are error 380 when Focus is below 1, error 9 when SampleIndex falls outside 0 up to msf::kRecords, and error 13 when vb::val can't read the waveform sample. Other parts of the project are moving message boxes and screen labels over to Texts::tr. An untouched QStringLiteral in these raises now looks like an oversight. But each of these strings is the runtime error's own name. The message that eventually reports the error is where translation belongs, so translating it here would probably translate it twice, or disturb anything that matches on the name. That last point still needs a look.

So I am not changing the behaviour. I am adding the same trailing comment that the waveform-file and display code use on their raiseError calls. The comment states that the string is left untranslated on purpose and says where translation happens instead. Keeping the wording identical makes every such site easy to grep and keeps the convention uniform. Since nothing runs differently, no new test is needed. Existing tests that expect these error numbers and texts should keep passing unchanged.